The DesktopBackend class declaration in this header does not follow the project's formatting convention. Its access specifier sits flush at column zero and its members are indented four spaces. It should use the house style: a one-space indented "public:" and two-space member indentation. That keeps the header consistent and formatter runs clean. Behavior must not change.

The DesktopBackend interface declares a virtual destructor and four pure virtual methods: CreateSurface, DestroySurface, Present and WaitForInput. Each method except DestroySurface has a short comment. Right now "public:" starts at column zero and the members use four-space indentation. That probably differs from the style the rest of the project uses, which looks like a Google-style layout with a one-space access specifier and two-space bodies. The mismatch means a formatter pass would churn this block, and readers see two styles side by side.

The fix is purely whitespace. I re-indent the access specifier to one space and every member and comment line to two spaces. Signatures, comments and the declaration order stay exactly as they are, so the vtable layout and the Backend_CreateHeadless factory are unaffected. I could reflow the comments too, but I keep them verbatim so the change stays trivially reviewable. No test needs to change. A successful build and an unchanged formatter check are enough. Other headers may carry the same drift and are worth a look.